When users.db disappears from a data folder that this version of the game already saved in, the game quietly rebuilds it from the template and says nothing. The player loses statistics, place and settings without being told. Only a damaged users.db that was kept aside is reported as "started again".

A missing users.db should be reported the same way when the folder's version mark shows this version saved it. The report should include the hints and language it kept. A new folder, or one from an older version, should stay silent.

Also, when the new users.db cannot be written, the notices about what was kept should not be thrown away.

Right now, `createEditableCopyOfDatabaseIfNeeded` owes the import notices, place and settings, when rows came from old files, and settings only when their music, sound or theme differ from the defaults. It owes `kNoticeKeptHints` and `kNoticeKeptLanguage` only when `keptAsideFiles` lists a damaged users.db in the documents directory. A users.db that was simply removed matches nothing, so nothing is owed. That is right for a first start or an upgrade from an older version. It is wrong when this version has already saved there: the version mark is written only once users.db holds this version's rows, so the file was lost afterwards. I set `missing` to true when nothing damaged was found, `savedGameVersion_` is non-zero, and `savedGameVersion_` is at least `rows.version`. In that case I log it and owe a new `kNoticeUsersMissing`. The kept hints and language then follow `damaged || missing`. A damaged file takes precedence, so the two cases are never told twice.

The failure branch also needs rework. Today any failure to create the directory or write the file withdraws every owed notice. Only one case warrants that: when `os::dataFolderFoundLost()` reports that the folder is no longer held, the open already ends the start and says so, so I withdraw everything and return there. Otherwise the game plays from the template. The imports really are not present then, so I withdraw only `kNoticeImportedPlace` and `kNoticeImportedSettings`. But `initializeSecuredConfig` and `initializeConfiguration` still take the sealed hints and the chosen language, and the seal carries the hints to the next start. So the kept notices and the missing notice remain true and should stay owed.

Elsewhere, the menu's `showDatabaseNotices` needs to show the new notice. It should list what started again, using the same word list as the kept-aside notice, and include the kept facts only when the kept-aside notice has not already told them. The text id `save_notice_reset_missing` also needs language table entries, which I still have to check.

Tests should cover these cases:
- A folder marked with the current version and no users.db owes the missing notice, plus hints and language when the rows have them.
- A version of 0, or one below `rows.version`, owes nothing.
- A damaged kept-aside file owes no missing notice.
- A write failure without a lost folder keeps the missing and kept notices but drops the imports.
- A lost folder withdraws every owed notice.